Names that hold characters beyond Latin-1, such as Japanese, Cyrillic or emoji, come out mangled today. Only the low byte of each on-disk UTF-16 unit is kept, so such names are shown garbled and recovered files get garbled names. The full name should survive for display and for writing files. Matching and sorting should keep behaving as now.

Right now an ItemRecord carries one name: the 8-bit text built from the low byte of each UTF-16 unit, stopping at the first zero low byte. The matching and sorting rules depend on that exact form, so I leave it alone. Anything beyond Latin-1 is lost, though. "日本語" turns into bytes that mean nothing, and "a\u0100b" stops at "a". I'll add a second field, fullName, holding the complete UTF-8 name. It is filled only when some unit is above 0xFF and the result differs from the 8-bit name read as Latin-1, so most volumes keep records the same size as before. A small inline NameUtf8 returns fullName, or else converts the Latin-1 name, so anything that displays or writes a name has one call to make.

The object reader needs to decode the full units up to a zero unit. FileObject and FolderObject have to carry the new field, AddFileRecord and AddFolderRecord need to accept it, and the display and path code should switch to NameUtf8. A rename becomes the record's only name, which probably means clearing fullName; that still needs a look. The test should check that Latin-1 names like "Café" and "ÿ " leave fullName empty, and that CJK, emoji, Cyrillic and embedded-low-byte-zero names keep the full form while the 8-bit form stays unchanged, for both files and folders.